Several of the Traditional Chinese error and warning messages for the recompression graph are written as single string literals that run far past the project's line-length limit. This makes the header awkward to read and review and causes it to fail formatting checks. The long messages, including the compressor and mux connection failures and the unknown-duration warning, should be wrapped to fit the limit. The text users see, including every line break and space, must stay exactly the same, because dialogs show these messages and recorded output is compared against them.

Each message is an `inline constexpr char` array initialised from one string literal. Most are short, but `kCannotAddCompressor`, `kCannotConnectCompressor`, `kCannotConnectCompressorToMux` and `kUnknownDuration` carry multi-line messages with embedded `\r\n` sequences and end up well beyond the column limit. Two of them already put the literal on a continuation line, but even those lines are too long. `kCannotConnectCompressor` and `kUnknownDuration` still sit on a single line with their declarations.

I want the source to wrap without touching the data, so I'll rely on adjacent string literal concatenation. The compiler joins the pieces into a single array, so the bytes and the size stay identical. This also keeps the declarations `constexpr` and leaves every caller as it is. I'm not changing the wording or shortening messages, because that would change what the user sees. I'm also not switching to raw strings, which would force real newlines into the source in place of the `\r\n` escapes the dialogs expect. For the two that fit once moved to their own continuation line, `kCannotConnectCompressor` and `kUnknownDuration`, that move is enough. The other two need an actual split.

The split points need care. I'll break only between whole characters, never inside a multi-byte UTF-8 sequence. Here I break after the space following "Windows Media" and after "DRM ", so the trailing space stays in the first piece and the join reproduces the original spacing exactly. I also keep each `\r\n` escape intact inside one piece. A break between `\r` and `\n` would be legal, but it makes the text harder to read. Nothing here uses hex or octal escapes, so a following literal cannot be swallowed into an escape. The short one-line messages and `kCannotSetInterleavingMode` and its neighbours stay as they are.

Nothing else should need to change, since the names and values are the same. The recompression tests record every message raised while building the graph, and that recorder is the natural place to notice any drift. A focused check should pin each reformatted constant to its exact expected text, or at least its `sizeof`. That guards against a lost space at a split boundary, which is the one realistic way this reformatting could alter the output.